Once the helper learns a user's level on a microphone, it drops any later dictation there whose loudest word doesn't come within the margin of that level. A user who speaks much more quietly than their kept level loses the whole dictation, and their first words only appear after a loud one. The helper should not hold dictations back this way for now. It should keep learning and storing the level so the check can be turned on later. Tests and the command-line tool should still be able to ask for it.

Today `WordCheck::userHeard` returns true only when there is no learned level, when that level is marked `heldBack`, when no word's level on the microphone is known, or when the microphone's loudest word is at least `learned->second.loudest - reachDb`. `reachDb` is a plain double that defaults to `kUserReachDb`, so every dictation on a microphone with a learned level not marked `heldBack` is judged. I am making the reach optional: `WordCheck` takes an optional that defaults to none, and `Recognition::userReachDb` becomes an empty optional. When no reach is set, `userHeard` returns true straight away. The rest of the code still runs, so `learned` and `toKeep` keep updating the level. I prefer this to lowering the margin or deleting the check, because the measured 7 dB stays on record in `kUserReachDb`, and the behaviour can come back just by passing a reach.

Once `reachDb` is optional, the comparison in `userHeard` has to dereference it. The null test has to be in the early-return condition so the value is never read when it is empty. Callers must be updated: the existing held-back tests now pass `kUserReachDb` explicitly, `dictateOn` gains a reach parameter for the integration test, and the tool's `--user-reach` variable becomes an optional. A new test should show that a `WordCheck` with no reach and a learned level still writes a quiet word like "weather", and still returns the updated level from `toKeep`.